The citation store tests and the citation export tests each carry their own identical copy of the code that seeds the category, court and Act master rows. Deduplicate this so the shared test database fixture can seed those sample masters, and both test suites use one definition that stays in step.

Today the citation store tests and the citation export tests each define a file-local addMasters(const TestDatabase&) in an anonymous namespace. Each copy inserts categories 1-3 (Tax, Civil, Criminal), courts 1-2 (Supreme Court, High Court) and Acts 1-2 (Income Tax Ordinance, Contract Act) through TestDatabase::exec. The bodies are identical; only the comments above them differ. If one copy gains a court or renames an Act, the two suites quietly drift apart, and other tests that need masters would probably copy it a third time.

TestDatabase already owns exec and scalar for writing and reading fixture rows, so the seeding fits there as a const member, addSampleMasters. A free helper in yet another header would be the other option, but it would be less discoverable. I keep the same failure behaviour: it returns false on the first failed insert, so the callers' QVERIFY still reports it. The header comment lists the ids and names, because the tests depend on those exact keys. Every addMasters(t) call in both suites becomes t.addSampleMasters(), and the local copies go away. The existing tests should pass unchanged, since the rows they link to are the same.